The DDE tests spell out repetitive checks one statement at a time. This happens when filling the text fields of a line's bid and offer sides, when checking the topics that parse, when checking items whose empty value is a single space, and in the long expected-value table. The tests are long and hard to scan, and adding a field or a case means copying yet another pair of near-identical lines. Make these tests table-driven and compact, with no loss of coverage. Every failure should still name the item or topic that failed.

Right now the FieldLine helper fills each LineSide by hand. It writes ten assignments, m_indicative through m_tradeVolume, and each one is the side's prefix letter plus a short name. The topic test makes three ASSERT_TRUE/EXPECT_EQ pairs for "P12L3", "P300L26" and "P01L001". The empty-value test makes three EXPECT_EQ calls that differ only in the item name. The expected map in EveryItemOfAFieldLine takes one line per entry, over forty of them. None of this is wrong. It is just long, and the repetition hides what differs between cases.

For the side fields I want a loop over pairs of a pointer-to-member and a name, assigning s.*field = prefix + name. Every field here is a std::string member of LineSide, so a pair of &S::m_x and a const char* deduces to one type in a braced list. That lets range-for with structured bindings walk it directly. The helper already runs once per side with the prefix, so the loop sits inside the lambda rather than writing both sides in one pass. The other test file I'm tidying does it that way, but this shape keeps the lambda's signature as it is. The rate, quantity and real values stay as explicit assignments because their values are not formed from the prefix.

For the topics, a loop over std::tuple of topic, page and line does the job. That needs <tuple> included. I keep ASSERT_TRUE on the parse so a failed parse does not go on to compare a stale key. I stream the topic into both assertions so a failure says which case broke. The "seven characters, digits as they read" note about "P01L001" was attached to its line. It becomes a comment above the loop so it is not lost.

The empty-value checks become a loop over three item names. Each streams the item name and keeps the remark about the empty bid quantity. ISSUENAME stays separate because its expected value is "'" and not a space. The expected map only needs reflowing: several pairs per line, with the same keys and values in the same order. I need to check that no entry drops out while packing. The ASSERT_EQ against DdeLineItems().size() still guards the count, so a lost entry would show up as a size mismatch.

I considered a generic parameterised-test fixture for the topic and empty-value cases. That adds more scaffolding than three cases are worth, and inline loops keep each test readable on its own. A helper shared across test files is not worth it here either. The other files get similar tidying: a shared Open helper in the DDE server tests, and a RowTest base for the row cells. This file only needs local loops.

What the tests must pin down stays the same. Every DDE item of a field line has its exact text, with prefixes "b" and "o" separating the bid side from the offer side. The three good topics parse to CreateZPHKey of their page and line. The three items give a single space when empty. Because the side texts are built from the same name strings as before, the expected values such as "bpprev" and "oltime" need no change. Running the suite afterwards should give identical pass results.